Menu commands 502 and 503 (the DLS diffusion-coefficient and Stokes-radius distribution models) and 529 ("Use Prior Probabilities") do nothing today, because no window handler answers them. Users need these three to work: the first two choose DLS continuous models, and the third opens the prior dialog.

The window class header declares one handler per menu command, and each handler has a comment giving its command ID. The command table maps each ID to a member pointer. Nothing handles 502, 503 or 529, so those menu items have no effect. I'll declare CmDLSStokesRadiusDistribution and CmDLSDiffusionDistribution next to the other model choosers such as CmCvConstantD. I'll declare CmUsePriorProbabilities beside CmPriorDiscreteSpecies, since it lives in the same Monte Carlo and prior source file. The comment there changes from "the prior from peaks" to "the priors". Each of the three also gets a CommandEntry in the table.

The DLS models need their own grid units. The model chooser currently tracks only s or M through a wasSGrid bool. I'll replace that bool with a unit of S, M, Rh or D, so that switching between DLS and sedimentation models resets the grid range to Rh or D defaults instead of keeping limits in the wrong unit. The prior handler fills the transfer record only while it is still empty, and it passes CmPriorDiscreteSpecies to the dialog as the "select peaks" service. Tests should check that each ID reaches its handler, and that switching between an Rh model and an s model resets the grid limits.